The pool's StopDuringUpgrades test can misbehave under sanitizers. A stopped server lets handlers that a worker has already taken keep running. Those handlers still use the router and counters that belong to one round of the loop, and that round may already have ended. The test should keep everything a late handler touches alive, so that runs under ASan and TSan stay clean across all 40 rounds.

Today each round builds an `net::Router` on the stack. The "/ws" handler captures by reference the stack-local `started` and `ended` atomics. After the stop, a worker may still be inside that handler. It may be reading until the WebSocket closes, then incrementing `ended`. By then the round's scope is gone, so the handler touches a dead router entry and dead counters. The server side is being tightened in the same work: context shutdown is serialized against threads posting or closing, and a read now fails early on a closed socket. So the test must stop racing with its own teardown, or it would mask or falsely flag those fixes.

I keep the routers in a function-static `std::list`. Taking a reference from `emplace_back` stays valid as later rounds add entries, and the routers last as long as the process, as the service's own router does. The counters go into a `shared_ptr<Counts>` that the lambda captures by value. The test's assertions still read them through local references to the shared object. I also scope the upgraded WebSocket in its own block, so it is destroyed before `ended` is incremented. That way `ended` marks the point where nothing is left reading. The test should still check that every started handler ends and that Stop returns.